GUI test programs all save their screenshots and images into the one folder that is fixed at build time. When several test programs run side by side, they write into that same folder and can clash. Each program should be able to use its own output folder, given by the runner, and fall back to the built-in folder when the runner names none.

In this working-bar test, save() builds its path straight from the compile-time KORVEN_GUI_OUT_DIR macro. It also calls QDir().mkpath itself before saving. A runner therefore cannot point a test program somewhere else. The shared support code already has an outdir() helper that makes the folder. I plan to make that helper non-static and have it read a KORVEN_GUI_OUT_DIR environment variable first, falling back to the macro, so every GUI test goes through one place. This file then includes tests/gui/support_viewer.h, calls guitest::outdir(), and no longer needs QDir. That is better than patching each test to read the environment itself, because the fallback and the mkpath stay in one spot.

The info-panel test, the headless outpath helper, the long-path test and the korveninfo PNG path all need the same switch. I should grep for any other remaining KORVEN_GUI_OUT_DIR uses. A test should check that setting the variable sends saved images into that folder, and that leaving it unset keeps the old folder.